The solver now keeps candidates as digit lists. The sum-combination table, though, only hands out strings, so every rule that asks for a run's possible digits has to convert or compare text. Lookups should give a digit list straight away, with the same out-of-range behaviour as today.

Today SumComboTable stores one string per (count, sum) pair in entries_. The call operator returns a reference to it, or to empty_ when the count or sum falls outside the kMinCount..kMaxCount or kMinSum..kMaxSum bounds, and sumcombos() wraps that. The remainder and run-combo rules are moving onto the work grid of DigitList cells. They need the combo digits as a DigitList, so they can compare sizes, assign them and take a mask(). Building a DigitList from text on every lookup inside the pass loops would waste work. So I'll keep a second table, lists_, with the same dimensions, and fill it once in the constructor with DigitList::fromText over each entry.

I'll add a digits(count, sum) accessor with the same bounds check, returning an empty list when out of range, plus an inline sumcomboDigits shorthand. I keep the string form because other callers probably still use it. It returns by value, which seems fine for a small list. A test should check that for every in-range pair the digit list matches the string entry, and that out-of-range counts and sums give an empty list.